With the Qt backend, a key typed into a window behind the front one goes to the front window. Clicking a back window's close box closes the front window instead. Input should belong to the window it came to, and input for a window that has since closed should go nowhere.

Today LApplication::target() ignores the event. It returns the front window, or the application when no window is open, and dispatch sends both Key and Command input there. InputEvent already carries a window, but only clicks use it. The Qt backend has real windows, so a key or close box on a window that is not in front reaches the wrong commander. I will have the backend stamp input.window with the window the input came from. The key filter gets it through the view's framework window, and closeEvent sets it on the cmd_Close it posts. target() then takes the event and prefers that window. Because the event sits in a queue, that window may have closed before dispatch runs. So I check LWindow::IsOpenWindow and return nullptr in that case, rather than falling back to the front window.

That makes target() return a pointer, and both dispatch cases have to guard against null. Events with no window still go to the front window or the application, so the headless path keeps working. In isOurs I drop the check that the view is the live one for its window. A stale widget's input then reaches target() and gets dropped there. The test should open two windows, send a key to the back one's view and check that only it records the key. It should also close the back view through its close box and check that the front window stays open.